The history download end-to-end tests cover noise, lost requests, corrupt replies and lost acknowledgements. Nothing checks what happens when the logger answers late, past the computer's reply wait, as a slow logger or a modem line would. I want the download proven to still get exactly the logger's records when a good share of replies arrive late.

The data function for downloadsExactlyTheLoggersRecords builds each case from a record count and a FaultOptions set up by the Faults helper. That helper only fills in noise, lost requests, corruption and lost acknowledgements. The simulator now has a LateRate and a LateMinMs..LateMaxMs window, and later replies queue behind a held-back one. Its defaults of 1100 to 3000 ms suit a real line, but here they would make the test crawl. The rig waits 20 ms for a reply, so I add a small Late(rate, seed) helper with a 22–60 ms window. That is 1.1 to 3 times the wait, so every late reply really misses the deadline and the client's retry path runs.

A late reply can arrive while the client is already resending. That stale frame then has to be told apart from the fresh answer, so one seed is not enough. I add three rows for seeds 1, 2 and 3 at a 0.3 rate and 2000 records, so there are enough requests for several late replies per run. The test body stays the same: the downloaded history has to match the logger's memory exactly.